Two workers that drive the CD reader each carry their own copy of the same reader-polling loop: the read offset finder and the track extraction thread. Each one waits for the reader to finish, empties the message ring and passes on cancellation. The copies already differ in small ways: the poll interval, the cancel condition, and whether a comment explains the final drain. That invites one copy to gain a fix the other misses. I want a single shared way to wait on a reader request, with each worker supplying only its own message handling and stop condition. Behaviour must stay the same.

Today both ReadOffsetFinder::ReadWide and TCDExtractThread::ReadOnce spin on an atomic_ref over request.done. They sleep for a poll interval each round (kPollInterval in the finder, 100 ms in the extractor), then drain the ring, then store 1 or 0 into request.cancel. After done is seen they drain once more, so messages posted after the last poll are not lost. Each class has its own DrainMessages. It walks readIndex up to writeIndex modulo READER_RING_ENTRIES, copies each ReaderMessage, and advances and stores readIndex with release ordering before handling the entry. Only the per-entry handling differs. The finder classifies errors, warnings and whole-percent progress for a track. The extractor forwards type, value and extra to its HandleMessage.

I plan to lift the loop and the ring drain into one shared WaitForReader. It takes the request, the interval, a callback per message and a stop predicate. I am not putting the loop in a common base class. These two classes share JobWorker, but the handlers have different signatures and the finder's needs the track. A free function with callbacks keeps each worker's logic local. The finder's DrainMessages becomes HandleMessage(const ReaderMessage&, int track) and keeps the same body. The extractor passes a lambda that unpacks the message into its existing HandleMessage. Its header drops DrainMessages. The finder's header forward-declares ReaderMessage.

The shared function has to keep the exact order the two copies use: sleep, drain, publish cancel, then a final drain after done. It must keep the acquire load of writeIndex and the release store of readIndex. It must also call the handler after readIndex is advanced, as the copies do now, so the reader can reuse the slot. The stop predicate is checked on every poll. The finder's predicate is Stopped(). The extractor's is Terminated() || cancel_. Whether the function also needs changing in other reader users, and which header it goes in, still needs a look across the project.

A test should pin down a few things with a fake request whose done flag is set by another thread. Messages written just before done are still delivered after the loop exits. Messages arrive in ring order, including across the wrap at READER_RING_ENTRIES. Cancel is written as 1 once the predicate turns true and 0 otherwise. For the finder, an error message sets finding_.error only once, and progress statuses fire only on whole-percent changes, capped at 10000.